The table-driven test for the OK handler in the change-password dialog (CChangePWDDlg) misses some input combinations. It does not check that an empty old password is reported first even when both new fields are filled. It does not check that an empty new password is reported even when the confirmation is filled. It also does not cover two new passwords that differ in length. Each of these should report the right message and focus the right field.

The test TheChecksOfOkInTheirOrder runs a table of cases. Each case holds the three inputs, the expected message, the field that gets focus, and whether the new-password fields are cleared. Today the rows mostly leave the later fields empty. A missing old or new password is only tested when the fields after it are also empty. So an implementation that skipped the old- or new-password check when a later field had text would still pass. The only mismatch row, "new" against "NEW", has two strings of the same length. A comparison that only looks at a common prefix would not be caught.

I'll add three rows. The first has an empty old password with "n" in both new fields and expects "请输入旧密码！" with focus on Old. The second has an empty new password with "n" in the confirmation and expects "请输入新密码！" with focus on New. The third compares "abc" with "abcd" and expects "新密码不一致", with focus on New and both new fields cleared. The loop stays as it is. Whether the dialog code itself already handles all three cases still needs a look once the new rows run.